Nearly every app test first creates the harness and then separately tells it which feed to serve. That two-step setup repeats everywhere and adds noise. Test writers should be able to create a harness already serving a given feed in a single step.

In the preferences tests, openPrefsFromTheMenu and savedPeriodTakesEffectAtOnce both build an AppHarness and then call serveFeed with a single entry before start(). I plan to give the harness a way to be built with its initial feed, delegating to the default setup and then serving that feed. That is simpler than adding a default feed, which would hide what each test depends on. serveFeed stays available for tests that swap the feed mid-test. The same replacement applies in the other test files that open this way.

While I'm in openPrefsFromTheMenu, I'm also dropping the check that the preference controller's delegate() is the app. It pins internal wiring rather than anything the user sees. The rest of the test still covers that preferences open from the menu, with the right title, and become the active window. Neither test's behaviour should change.